Pressing a workpiece along Z has no end-to-end test. The press with keep flags, for example '-DPZ(1,1,1)', should turn each cell into D minus its own height and keep its colours. This result should be pinned down so later work cannot quietly break it.

The end-to-end operations test already loads slot.dmf through the press and swing switches for the X and Y directions. For X it checks that each cell gets 30 minus the height of its mirror cell at 120 - i and that its attribute becomes 0. Z has no such case. The header comment for press_workpiece now says that along Z no cell moves: each cell receives D minus its own height, the die that presses the shape from above. The command line now also accepts a (paint,pen,direction) list of 0/1 flags. So the Z path should be exercised from the switch all the way to the saved file.

I'll add one more check call next to the others. It runs '-DPZ(1,1,1)' slot.dmf into pz.dmf on kSlotGrid. It asserts that height_at(o,i,j) equals 30 minus height_at(s,i,j) at the same cell, which pins down that nothing is mirrored. It also asserts that the attribute equals the source's, which pins down that all three flags at 1 keep every colour. Using (1,1,1) exercises the new flag list too, not only the default that drops colour.